Several source files no longer match the project's formatting style. Includes are out of order, and some calls are wrapped in ways the formatter would not produce, so running the formatter leaves a noisy diff. The code should be brought back in line with the formatter's output so that formatting checks and future diffs stay clean.

In the private bus test helper, the constructor connects `m_daemon`'s `output` signal to a lambda that appends to `m_printed`, then starts the daemon with `--config-file=`, `--nofork` and `--print-address`. Both statements are laid out by hand. The connect is a single overlong line. The `start` call splits its argument list in a way the formatter would lay out differently. Nothing about the behaviour is wrong. The lambda, the arguments, the empty working directory, the `Capture::StandardOutput` mode and the early return on failure all stay exactly as they are, and so does the `qWaitFor` that reads the address up to the first newline.

I am only reflowing these calls to what the formatter emits rather than restructuring them, for example by hoisting the argument list into a local. Keeping the code identical makes this a pure formatting pass. The same pass sorts the QtDBus includes in the test source and rejoins a split argument list in the notification code. No new test is needed, though the existing bus tests should still pass unchanged.